The demo currently plays nothing. startDemo does nothing, runDemoFrame always reports that no segment ran, and the frame loop only shows cleared frames until the demo end time. Starting the demo should set up the scenes, show loading progress, build the segment script, and start the soundtrack streaming from the working folder. Each frame should then render the timeline. Stopping should tear everything down in a safe order, so the demo actually runs end to end.

Right now startDemo and stopDemo are empty, and runDemoFrame ignores its time and delta and returns false. The pieces to play something already exist. Scene globals and the manifest need registering. The loading screen shows progress. A Compositor prepares the render chain, a Timeline builds segments and runs a frame against the compositor, and Music plays a file. I'll keep the compositor, music and timeline in file-local unique_ptrs in an anonymous namespace. Making them singletons or passing them through the frame loop would change the loop's interface, which I want to leave alone. startDemo runs the steps in dependency order: globals and manifest first, then loading progress, then preparing the compositor, then building the timeline, and the soundtrack starts last so audio doesn't run ahead of loading. The file name soundtrk0x01.ogg goes into a named constant.

runDemoFrame just forwards to timeline->runFrame. An assert documents that startDemo must run first. Teardown order matters because resources hold device objects and the chain's groups point into the timeline. So stopDemo releases the registry first, then resets the music, then the compositor. The timeline is deliberately left alive, since it references nothing once the scenes are gone, and a later startDemo replaces it. The render tests probably need depth testing and CCW culling set explicitly to match how the demo draws. A test should check that a start, frames, stop, start sequence doesn't touch freed objects.